The structs that describe what the output writers should produce, one for a TIFF image and one for a PDF page, carry a vague "Spec" name. So do the function that builds the TIFF one from preferences and the local variables that hold them. In the rendering code, the geometry helpers and the tests, it is unclear what these values stand for. They should be renamed so the name says what they describe: the layout of a page or an image. Everything that uses them should follow the new name. Rendered files must come out byte-for-byte the same, and the existing TIFF tests must keep passing unchanged in substance.

Today the TIFF tests build a local Row struct around a TiffSpec member called spec. Each row is aggregate-initialised from braces such as { 0, 0, 0, false, true, "" }. The tests pass row.spec to renderTiff and to output::tiffGeometry, and read spec.rgb, spec.packBits and spec.description to decide which tag values to expect: BitsPerSample, compression 32773 or 1, photometric 2 or 0, and whether tag 270 is inserted at position 5. Elsewhere, renderTiff, tiffGeometry, usableSheetSize, modelPage, pdfPages, activePage and tiffSpecFromPreferences all take or return these "Spec" types.

The problem is only naming. "Spec" does not say what the value describes. These structs hold sizes, dpi, colour mode, compression, a title or description: a page or image layout. I want the type names, the preferences builder and the variables that hold them to say that.

I could add an alias that keeps the old names alive next to the new ones. But that leaves two names for one thing, and the confusion stays. A straight rename across every user is cleaner, and the compiler will point out any place I miss. In this test file that means the two Row structs change their member type and their member name from spec to layout. Every access changes with them: the SCOPED_TRACE text, the expected-tag arithmetic, the description check, and the renderTiff and tiffGeometry calls. The rendering code, the geometry helpers and their header declarations, the page builders and the preferences function need the same treatment. The struct definitions themselves probably live in a shared header that still needs a look. So do any other callers of the preferences builder.

Member order must not move during the rename. The table rows rely on positional aggregate initialisation: widthPixels, heightPixels, dpi, rgb, packBits, description. Reordering anything would silently change test inputs. Defaults must also stay the same, since usableSheetSize constructs a default PageLayout to get fallback sizes. tiffGeometry substitutes 300 when dpi is 0 and halves oversized images against kMaxTiffImageBytes. None of that logic should change, only the parameter name it reads from. One line in the preferences function gets reflowed while I touch it; that is formatting only.

The existing tests cover what matters. TagsAndPixelsReadBack must still see the same tags, values and pixels for every row. OversizedImagesAreHalvedUntilTheyFit must still get the same halved width, height and dpi, for example 32768, 131073 and 150 for the largest row. If both pass untouched apart from the renamed member, the rename has preserved behaviour. I do not need a new test.